Several pieces of scenery in the painted backdrop look flat next to the rest of the art. The breakable wall's opening is a few pale slabs around a flat dark block. The cart tracks end in plain red boxes with no sleeper highlights. The fir trees are solid bands of green with single-pixel ornaments and a bare square for a star. The window, the shaft and the wall already use shading and lighting, and these pieces should match them: give the wall opening a stone arch with depth, make the buffer stops striped, and light the trees from the lamp side with proper baubles and a star.

Right now PaintScenery draws the wall gap inline from maze.wallGap with four Fill calls. There is a StoneLight lintel band six pixels tall above the gap, a four-pixel StoneLight jamb on each side, and a flat NightDeep rectangle for the opening. Rails draws WoodDark sleepers every 12 pixels, a Steel and SteelLight rail, and two solid 4 by 12 Red blocks for the buffer stops. Tree fills each of its 40 rows in one colour, Green or GreenDark by row % 13, puts single-pixel Red and GoldLight ornaments on some rows, and tops it with a 5 by 5 Gold square. None of these use the dithered Mix shading that ShaftWell and Window already rely on, and that is why they look flat.

For the wall gap I'll move the drawing into a small helper so PaintScenery stays a list of calls. I'd rather not extend the slabs. The existing Rock routine already paints stone texture, so I'll run it over the region around the gap: four pixels wider on each side and six above, the same margins the slabs use now. Then a one-pixel StoneLight line along the top as a lip, and the opening filled per pixel with Mix between NightDeep and Ink. The weight should start at 12 and drop by one every five rows, so the way through is darker at the top and lighter lower down. One thing to check is whether Rock reads or clips the rect in a way that breaks when the rect starts above g.y. The margins are unchanged, so it should behave the same as the old fills.

The buffer stop gets the same treatment: its own function taking x and the floor. It draws twelve rows striped Red and Snow in three-row bands using (y / 3) % 2, then a one-pixel RedDark column at x + 3 as the shaded right edge, which fits the left-side lighting. The rails' sleepers gain a one-pixel Wood highlight on their top row.

The tree is the largest change. I'll shade across each row by computing `across` on a 0..16 scale from the left edge. It mixes GreenLight toward Green, and once `across` passes 9 it mixes Green toward GreenDark, so the lamp side is bright and the far side falls into shadow. I'll keep the existing GreenDark bands on rows where row % 13 > 10 so the tiered silhouette survives. The divisor 2 * half is at least 6 because half starts at 3, so there is no division by zero. The ornaments become Bulb calls in RedLight and GoldLight. The star keeps the Gold square and adds a vertical and a horizontal GoldLight bar through it. That bar reaches two pixels above the square's top. If a tree ever sits close to the top of the picture, those rows could fall outside it, so it's worth checking how Dot and Fill clip. The trunk also gets a two-pixel Wood stripe on its left.

While I'm here, a few long one-liners get wrapped for line length: the Window glow loop, the shaft cross ties and the garland bulb. The Garland condition in PaintScenery is folded back onto one line. These should behave exactly as before.

This is all pixel art, so a test can only pin down structure cheaply. The pixel at the centre top row of the wall gap should differ from NightDeep-only output, and buffer-stop pixels should alternate between Red and Snow every three rows. The tree's left edge should be lighter than its right edge on a non-band row. A golden-image comparison of the whole scenery for a fixed Layout would catch regressions, but it will need regenerating after this change.